Two problems with the text box for people who use assistive tools or compose their input. First, when a box has text selected and the user tabs to the next control, the selection is dropped while the box still has focus, so a screen reader announces "unselected" on the box being left instead of naming the new control. Second, the box switches off input methods entirely, so dead keys, compose sequences and IMEs cannot type into it. Both should work: the selection should go only after the focus has moved on, and committed text should be typed with each character still passing KeyPress.

Today the box's inner editor, a QLineEdit subclass, turns off Qt::WA_InputMethodEnabled so that nothing reaches the line without going through the box's KeyPress. That keeps the filter honest, but it locks out anyone who types through a dead key, a compose sequence or an IME. On focus-out, QLineEdit deselects at once, and the selectionChanged signal fires before the new control has received its focus-in. That is why a screen reader reports "unselected" on the old control.

For input methods, I plan to allow them again and override inputMethodEvent. When the event commits text and KeyPress is hooked up and the line is not read-only, I first apply only the preedit part with its attributes, so what the IME shows while composing is unchanged. I then hand the committed characters to the box's character-typing path one by one. Refused characters drop out, and auto-advance sees each character in turn. Passing everything straight to QLineEdit would skip the filter, and that is why the attribute was off to begin with. Drops stay disabled, because they would still insert text behind KeyPress's back.

For the focus move, I plan to override focusOutEvent. When there is a selection and the reason is neither ActiveWindowFocusReason nor PopupFocusReason, the deselect should wait until the new widget has taken focus. The window-switch and popup cases keep the default behaviour, so a menu or a trip to another window does not lose the selection. I still need to check how the deferred drop is scheduled, so that it runs after the new control's focus-in and not before.

The tests should cover both behaviours. For tabbing, the test selects all the text, tabs to the button, and checks that focus landed on the button, that the box has no selection, and that the last selectionChanged came after the button had received FocusIn and left no selection. A small event-filter helper records when that FocusIn arrives. For commits, the test marks 'a' as refused, commits "1a2", and expects KeyPress to have seen 1, a and 2 in order while the box ends up holding "12".